When Quill is started by a session manager (one named in NSM_URL), it ignores the session today. It loads a file from the command line or restores the last session's presets, as if it ran on its own. Instead it should take its presets from the session it joins, and it should neither read nor write the last-session file while it does. That way each session keeps its own state and does not clobber the player's everyday presets.

Today `CTabletMidiApp::RunMainWindow` always calls `window.DoModal`. It passes the configuration file it was given, and when `lastSession_` is `LastSession::Restored` it also passes `lastSessionFile_` for the window to restore. The app object has no idea that a session might exist. So the window under a session manager would pull in the player's last presets and a stray file argument, and those are the wrong source. The session object, set up in main before the MIDI client is made, has to reach the app. The window then needs to be driven so that the session supplies the presets.

I give the app a pointer to the session and a join call that stores it. The join call also forces `lastSession_` to Off, so the last-session file is neither read nor written while in a session. I use a forward declaration in the header to keep it light. In `RunMainWindow`, when a session is set, I skip `DoModal` and do three things: call `OnInitDialog`, attach the session to the window, and run `exec`. I detach the session afterwards so nothing points at a window that is gone. The termination signals still end the loop. The kStartupFailed check after the run stays as it is. Main must call the join only when the session has actually opened, and drop any file argument with a note.

Tests should pin down two things. First, a joined app never touches the last-session file. Second, a session that never opens still takes the old `DoModal` path.